The line breaks in the grid sources no longer match the project's formatting style. Signatures are wrapped where they fit on one line, and other lines are left long where they should wrap. Bring the files back in line with the formatter so reformatting runs show no noise. Behaviour must not change.

The declaration of TExStringGrid::PlaceRotatedText wraps after VAlign, which puts HAlign on the second line. The formatter's current column limit has room for HAlign on the first line, so its output moves the break to just before the AText parameter. The same mismatch shows up in neighbouring sources: DrawImageAndText, SetBitButton, PaintCellCore, the TDrawCellEvent alias, and some long conditions and ternaries that need joining or splitting. The fix is to run the project's formatter over every affected file instead of editing each line by hand. Hand edits would likely drift from the tool again, and a later run would undo them.

This is whitespace only. Parameter order, types and names stay exactly as they are, so no caller or header needs to change. No new test makes sense. The existing build and tests only need to pass unchanged, and a second run of the formatter should report no further differences.